A stream sound can carry a second SoundStreamHead partway through. Today, when that head names a format other than the one the blocks after it actually hold, for example an ADPCM or uncompressed head in the middle of an MP3 stream, the reader accepts the file without a word. The sound should still load as what the data really is, MP3, with the right sample counts, and the user should be told the file is inconsistent. A head that repeats the stream's own format should raise nothing. Saving such a movie again should give a clean file that reopens without any warning.

The read of a stream sound splits the SoundStreamBlocks into segments that land in the movie's library as CSound symbols, each with a format and a sample count. From what the task says, a head arriving halfway through a stream asks nothing today, even when its format byte disagrees with the MP3 frames that follow it. That silence is the thing to fix. The open question is what the segments after such a head end up as, and whether their sample counts still match what the blocks claim. That still needs a look in the reader.

Trusting the late head is the wrong choice. Decoding MP3 frames as ADPCM or raw samples would produce noise and wrong lengths. Rejecting the file is also wrong, because the sound is perfectly usable. The blocks carry MP3 frame headers, so the reader can recognise the data from those headers, take the blocks as MP3, and, since that contradicts the head, raise the same kind of question the reader already asks for other inconsistencies. When the head agrees with the data, nothing is wrong and nothing should be asked.

To pin this down I am adding a test next to the existing ReaderStreamSound cases. It builds real MP3: one second of a 440 Hz sine at 22,050 Hz mono, encoded at 32 kbps and cut into whole frames. The frames are spread over 12 blocks, and each block's sample count is 576 times the number of frames it holds. The movie starts with an MP3 head (format byte 0x2A), and a second head is inserted before block 6. I run it three ways: an ADPCM head (0x16) and an uncompressed head (0x3A), which must each bring exactly one request through the ScriptedResponder, and a repeat of 0x2A, which must bring none. In every case, every library symbol must be a CSound of kSoundMp3, and the segments' sample counts must sum to what the file's blocks declare.

For that sum I am writing a small helper that parses the file back with ReadSwf and adds up the first two bytes of every tag with code 19. It returns both the total and the number of blocks, so the same helper can check the file the writer produces.

The round trip matters as much as the read. The mismatched head must not survive into the output in a form that asks again on the next open. After the read, the test sets the movie's soundFormat to 22,050 Hz, 32 kbps mono and writes it with WriteMovieFile into the test output directory. The written file must declare no more samples than the original blocks did and must have the same number of blocks. Reading it into a fresh movie must add no request beyond those already counted. The check is "not more" rather than "equal" because re-encoding may trim the sample total, but it must never invent samples.

Each case gets its own file stem, so runs do not overwrite one another's input or output. The test needs new includes for std::pair, the output directory, the SWF parsing fixtures and the movie writer. Each build context is scoped around its own read or write, so nothing leaks between the three passes. The reader change itself has to make the first two cases ask once while keeping the MP3 format and the sample counts intact.